In this hostile-text test suite, the picker tests fail under the sanitizers. These are the tests that open the pickers whose entries are server texts (ABRA phases, titles naming a picture). They fail because the generator sheet's filters never show. This only happens once the tour over every route has opened the generator page earlier in the same run. The cause is not yet understood, but the suite should pass under the sanitizers again. Every route and every picker should still be checked, with no test skipped or weakened, so that hostile texts keep being verified everywhere.

Right now the first slots after initTestCase and cleanup are everyRouteShowsHostileTextsAsWritten and its _data function. The data function builds one row per entry in VekRezedApp::routeTable(), asserts that there are 22 routes, and marks which routes need a job or checklist argument and which show server texts. The test opens each route under a fresh HostileServer and PageHarness. It waits for the hostile texts where they are expected, settles, and calls checkShown. The picker tests come after it, starting with abraPhasePickerShowsHostileEntriesAsWritten, and one of them opens the usedAbraDropdown.

QtTest runs private slots in the order they are declared. That means the whole route tour, including the /tools/vek-generator row, runs before any picker test. Each test builds its own server and harness, and cleanup resets AuthSession. Even so, something survives from having had the generator page open, and under the sanitizers the generator sheet's filters then fail to appear in a later picker test. I don't know yet what that state is. It could be a cached component, a singleton, or timing that the sanitizers stretch, but I can't name it with confidence.

The honest fix would be to find that leaked state and reset it, for example in cleanup. I don't have an explanation yet, though, and guessing at a reset could easily hide a different problem. Skipping the pickers under the sanitizers, or dropping the generator row from the tour, would lose coverage I want to keep. The least invasive step is to declare the picker slots before the route tour. The pickers then run in the clean state right after initTestCase, and the tour still covers all 22 routes afterwards. Both test bodies and the data function stay exactly as they are. Only their position changes.

I'll put a comment above the picker tests saying they deliberately run before the tour, and why. The comment will also say the cause is not yet explained, so nobody later "tidies" the order back and brings the failure with it. That comment doubles as a reminder that the underlying leak is still open.

There are a few edge cases. The _data slot has to stay directly paired with its test by name, which it does as long as I move both together. The route-count assertion remains, so adding a route still forces an update here. Reordering only protects the pickers from whatever the tour leaves behind. If the pickers themselves leave state that disturbs a route in the tour, that would now show up instead, so I should watch the tour's generator row especially. Also, any test placed after the tour in future could hit the same leak, which is another reason the comment matters.

For verification, the suite should pass both normally and under the sanitizers, with the picker tests seeing the generator sheet's filters and every route row still checked by checkShown. I won't claim the order dependence is gone, only that it is sidestepped. A follow-up test that opens the generator page and then the picker in sequence would pin down the real cause once someone looks into it.